The GUI tests for the Find/Replace and Jump dialogs are flaky. They raise the frame, press keys with xdotool, and then wait a fixed number of milliseconds before asserting. On a slow or busy X server the keys can go to the wrong window, the dialog may not hold the keyboard focus yet, or a button pressed from the keyboard acts after the check has already run. The tests should only pass or fail on real behaviour. They should wait until focus and results are actually in place, within a bound, and not on a guessed sleep.

Today FocusView calls Frame().Raise(), sets focus on the data pane and then spins the event loop for 200 ms. Keys and Type shell out to xdotool and spin for a further 300 ms. The Find test then checks at once that the search box has focus, and after Return and Alt+A it reads the selection, the position pane and the title immediately. The Jump test works the same way. Nothing confirms that the window manager made our frame active, or that the keyboard focus landed where SetFocus asked. Every check rests on the fixed delays.

I believe the cause is the one the new code comments on: a button pressed from the keyboard acts a moment later. Raise() also does not guarantee activation. The only thing the waits do is hope the X round trips are done in time. Making the sleeps longer would just move the flakiness and slow every run. The better approach is to wait on the observable state itself. Other test files in the project are moving to the same helpers: GuiApp::Activate for the window, GuiApp::HasKeyboardFocus polled through ASSERT_SOON or RunUntil, and GuiApp::SendInput for the xdotool traffic. Using them here keeps the suites consistent.

So FocusView activates the frame and then waits until the data pane really has keyboard focus. Keys and Type go through SendInput and attach the keycodes or text to the failure message, so a failure shows which input it was. After Ctrl+F I activate the find dialog, check that the search box exists with ASSERT_NE, and wait for its focus. The old code did both in one boolean, which hid which part failed. For the replace field I wait for focus rather than spinning 100 ms. When the dialog is reopened by ShowAndFocus I activate it again and wait for the search box's focus. The Jump dialog gets the same treatment for its value box.

Ordering matters for the asserts that follow keyboard-pressed buttons. After Return I first wait for the position pane to read "[1,7]". Only then do I check selStartRecord, selStartByte and selEndByte, because the pane changing is the sign that the search has run. After Alt+A the soon-check is the '*' at the end of the title, and the boxes and the Replace button state come after it. The "not found" message box and the jump positions "[9,1]" and "[12,1]" become soon-checks too. I leave the synchronous checks plain: the Search button being enabled after typing, and the value box rejecting 'x'. SendInput presumably returns only once the input has been handled.

Escape on the Jump dialog is the awkward case. Once the dialog hides, the keyboard focus may be nowhere in the program. If SendInput waits for the program to receive the input, that wait could probably fail even though Escape worked. So for that one key I call xdotool directly through std::system and then wait for the dialog to stop being shown. After that, FocusView brings focus back to the pane before Ctrl+J.

The test should pin down the end state and not the timing. That means the selection and the position pane after a search, the saved file and the title mark after Replace All, the exact not-found message text, and the history holding just "beta". For Jump it means clamping to the last record while the box keeps "99", and the dialog returning as it was. Each of these is now either reached within the soon bound or reported with the input that led to it.